The Python binding's callable bond constructor checks for an empty call and put schedule itself, while the core builder already refuses the same case in different words. Python users should keep getting "call_schedule or put_schedule must not be empty", but the rule should live in one place.

Today make_callable reads the bond, the call schedule and the optional put schedule. If the calls are empty and the puts are either absent or empty, it raises its own value error. Only then does it call build_callable_bond, which runs the same test again and fails with "CallableBondInstrument requires at least one call or put entry". The rule lives in two places, and the two messages could drift apart. I want the core to own the check, with the caller choosing only the wording. So build_callable_bond takes a message selector with two choices, one in the words of the arguments and one in the words of the instrument.

The selector defaults to the instrument wording, so the other callers probably keep their current text. Those still need a look. The binding passes the arguments wording and relies on value_or_raise to surface the message as the Python ValueError. A test should pin both wordings for puts absent and for puts given but empty.